The HTTP token check calls OpenSSL directly, through its SHA-256 and constant-time compare functions and its digest-length constant. No other part of the code should depend on OpenSSL headers. The token code should get hashing and constant-time comparison from the project's shared crypto helpers. Accepted and rejected tokens must not change, and the configured hex digest must be parsed and validated exactly as it is now.

Right now `digest_from_hex` parses the configured SHA-256 hex into a fixed `std::array<unsigned char, SHA256_DIGEST_LENGTH>`. It rejects input whose length is not twice the digest length, and it rejects any character for which `hex_digit_value` returns a negative value. `token_accepted` hashes the presented token with OpenSSL's `SHA256` and compares the result with `CRYPTO_memcmp`. That ties this file to `openssl/sha.h` and `openssl/crypto.h`. The project already has, or is getting, a `base/crypto.hpp` with `crypto::sha256`, `crypto::equal_constant_time` and `crypto::kSha256Size`, so I use those. `sha256` probably returns the raw digest as a `std::string`, so I change the parsed digest to a `std::string` of `kSha256Size` bytes rather than keep the array. That lets `equal_constant_time(sha256(*token), *expected)` compare two values of the same type with no casts or `.data()` juggling. The byte store becomes `static_cast<char>`, which keeps values above 127 intact.

The checks around this stay the same. Empty or missing tokens are still rejected before hashing, and a malformed configured hex string still yields nullopt. I need to confirm that `equal_constant_time` returns false when the lengths differ. Both inputs should be 32 bytes, but it should not read past the end if they are not. The `<array>` include is no longer needed. Tests should cover these cases:
- a known token against its correct hex digest, in uppercase and lowercase if `hex_digit_value` accepts both
- a digest differing by one byte, including a high byte such as 0xff
- a wrong-length hex string
- a non-hex character
- an empty token